When the file manager starts the program with a data file whose name is not UTF-8, the file does not load. A typical case is a Shift_JIS name unzipped from a Windows ZIP. Such files should open in the viewer just like any other, and the log should still read as UTF-8.

Right now the command-line path travels as a QString. parseCommandLine takes decoded arguments, and loadWhenRunning and FileCommands::loadFile both take a QString. readWholeFile then gets path.toStdString(), which is UTF-8. A Shift_JIS name decodes with replacement characters, so the re-encoded bytes no longer match the name on disk and the open fails. The fix is to carry the name's raw bytes as a std::string the whole way. The parser still works on decoded text, so I find the original argument that decodes to the chosen FILE and take its bytes. For the log, I decode the bytes only for display, which means non-UTF-8 names show replacement characters. The dialog path gets converted with QFile::encodeName.

The startup test should pin down exactly the failing case. It writes the file under a Shift_JIS name given as raw bytes, using std::ofstream so that no QString round-trip can repair it. It then passes those bytes to loadWhenRunning, runs the event loop, and checks that the run ends up viewed. Other callers of loadFile and loadWhenRunning probably need a look for the signature change.